Printing a race day's overview sheet is only possible from the GUI. The File menu's Print and Print Setup items there are still placeholders. From the command line there is no way to write a day's sheet to a PDF. Users want a `print` command taking a DAY and `--pdf FILE` that produces the sheet without opening the window. In builds where printing is available, this command should appear alongside fetch, raceday and the others.

Today the command table in cli_commands() is a fixed static array of entries. Each entry has a name, a usage string and a factory such as make_fetch_command or make_import_viewer_command. None of them prints. On the GUI side I am wiring the print menu items to form_.FilePrintItemClick and FilePrintSetupItemClick against a QtPrinterDevice. The CLI should expose the same sheet as a PDF through a `print` command with usage "DAY --pdf FILE".

Printing probably depends on Qt's print support, which not every build links. So I guard both the forward declaration of make_print_command and its table entry with RAVELIN_PRINT. A build without it then stays free of the dependency and simply doesn't list the command. Registering the entry unconditionally and failing at run time would still drag the symbol into every build.

The factory's definition, and the build setup that defines RAVELIN_PRINT, still need adding elsewhere. Tests should check two things. With the macro defined, "print" appears in cli_commands() with that usage. Without the macro, the table is exactly as it was.